Commands can arrive on several threads at once, and each one checks its credentials first. The logon guard is meant to make a run of wrong guesses from one address or against one user slow down. However, attempts that overlap each wait out their delay at the same moment, so a flood of parallel guesses is hardly slowed at all. Attempts from one address, and attempts against one user, should be checked one after another so that their delays add up. Unrelated clients must not wait on each other, and commands that logged on successfully should still run side by side.

Today processClientCommandText reads the user, password and server from the command. It takes the shared guard from commandLogonGuard(), calls guard.beforeAttempt(user, client.address), and then calls checkLogon. On failure it returns the code. On success it calls guard.succeeded and runs processPersistenceCommand. Nothing stops two threads from being inside beforeAttempt for the same user or address at once. Each thread works out its delay and sleeps in parallel, so N overlapping guesses cost roughly one delay instead of N. The guard's own bookkeeping may also need a look for thread safety, but the serialisation problem exists either way.

I want one attempt per address and one per user in flight at a time, with the rest queuing. One global mutex around the check would be simplest, but it would make every client's logon wait behind a stranger's delay. Locking only by address would still let many addresses hammer one user concurrently, and locking only by user has the reverse gap. So I take two locks, one keyed by address and one by user. Every attempt takes the address lock first and the user lock second. No thread ever holds a user lock while waiting for an address lock, so no two attempts can wait on each other in a cycle. The keys carry an "a:" or "u:" prefix so that a user name equal to an address text does not share a lock with it. The locks live in a small map of weak_ptr to mutex under its own mutex. Each lookup drops expired entries, so expired keys stay in the map only until the next lookup.

The hold returned by take() must cover both beforeAttempt and checkLogon, because that span is where the delay and the verdict happen. On failure it is released when the function returns. On success I release it explicitly before building ZVDatabaseConfig and running the command. A long command should not block its user's next logon, and commands of the same user should keep running together. The file also needs the map and mutex headers.

A test should show that failed attempts fired together from one address take at least as long as their delays added up, not one delay. The same should hold for attempts against one user from different addresses. Attempts with a different user and a different address should not wait on each other. The command after a successful logon should be able to overlap with another logon of the same user. After the attempts finish, the lock map should hold no live entries.